History views reach a table's inner rows through a bare function pointer plus an untyped `const void*` overlay. That pointer gets cast back to a vtab on every call, so nothing in the types connects the two. Replace it with a typed handle owned by the table, so the registry entry and the lookup cannot drift apart.

Today the registry's OpenLog::Table entry holds `innerRow`, a function pointer, and `overlay`, a `const void*`. The history view calls `table.innerRow(table.overlay, rowid)`. `innerRowValues` then `const_cast`s and `static_cast`s that void pointer into an `sqlite3_vtab` to find the OverlayTable. This works only while both fields are filled in consistently. I want an abstract `InnerRows` interface instead, in its own header, with a virtual `innerRow(rowid)`. The registry keeps a `const InnerRows*` in place of `innerRow`, and the overlay implements the interface with a small subclass holding a back-pointer to its OverlayTable.

I am embedding that object inside OverlayTable rather than allocating it separately. That way its lifetime matches the table, which is what the old comment required ("while the table is open"). In `construct` the back-pointer has to be set before the entry is handed to `openTable`. Otherwise the view could dereference a null table. The history view's lookup should now skip entries whose `innerRows` is null, in place of the old check on `innerRow`. The free `innerRowValues` declaration goes away. The old header comment said the lookup runs on the connection's thread and throws ErrorPair. That contract probably needs restating on the new interface. A test should check that a history view still reports the inner row's values for a rowid, and an empty cell when the inner table has no such row.